On high-DPI screens the colour swatch on the colour menu button looks blurry. Its thin darker frame smears into the fill instead of showing as a crisp one-pixel border, because the swatch is drawn at logical size and then scaled up. The swatch should render sharply at whatever pixel ratio the screen uses, while keeping the same on-screen size and look.

Today CheckScrap sizes the Scrap image to the widget's logical size minus 12, clamped to at least 1 in each dimension, and allocates it with no device pixel ratio. DisplayColor fills the whole image with the darkened ButtonColor, insets a 1-pixel ButtonColor rect, and then sets the icon size to Scrap.size(). On a 2x screen that image has only half the device pixels the button needs, so it gets upscaled and the 1-pixel border blurs. My fix is to read devicePixelRatioF(), allocate the image at the logical size times the ratio, and tag it with setDevicePixelRatio. The reuse check must then compare against the pixel size; comparing against the logical size would cause a reallocation every time.

After that change, Scrap.size() and Scrap.rect() return device pixels, while the painter works in logical coordinates. So in DisplayColor I use deviceIndependentSize() both for the fill rects and for setIconSize. If I kept Scrap.size() there, the icon would double in size on HiDPI and the inset rect would overflow. QPixmap::fromImage keeps the ratio, so the icon should scale correctly. Fractional ratios round in toSize, which is acceptable. A test could set a ratio of 2 and check that the icon's logical size still matches the widget minus 12.